Loading a VI whose data space or link info refers to something that is not found yet fails outright, with a data-space or VI link-info error. A missing reference should not abort the load; it should wait for resolution, while genuine read errors still fail.

Today ReadDataSpace and ReadVILinkInfo treat any zero result from ReadLinkInfo as a failure. They map it to kLoadErrMemory when the out-error is kMemFullErr, and otherwise to kLoadErrDSLinkInfo or kLoadErrVILinkInfo. But ReadLinkInfo can also return 0 while leaving the error at kNoErr. That case means a reference was not found, not that reading went wrong. Such a load should go on to kStageLinked or kStageEntered and keep its status through KeepStatus, so the unresolved reference can wait.

The fix is to fail only when st is 0 and e is not kNoErr. I prefer this to changing ReadLinkInfo's return convention, because other callers probably depend on it and that would need a look. With the new condition, a zero result with no error falls into the normal path. In ReadVILinkInfo the handle is still disposed before the check. A test should load a VI with an unresolved link and confirm it is not rejected. It should also confirm that a memory-full error still yields kLoadErrMemory.